Reading a large table from Python is slow. Iterating a table costs a call into the extension per record, every record is a pybind11-wrapped object, and the pandas conversion hands over plain lists, so pandas has to inspect every value and ends up with object columns even where the field type already fixes the column type. I want iteration and DataFrame conversion to be much cheaper. Records must still behave the same way: a read-only mapping with `recno` and `deleted`, and case-insensitive field lookup. The DataFrame should come back with typed integer, float and logical columns wherever the field types allow it.

Today `Table::Iterate` returns a `RecordIterator`. Its `Next` pulls a batch through `Engine` and then gives out one record per `__next__` call, so every record crosses the pybind11 dispatch layer. Each record is a `py::cast(Record(...))`: a C++ object that holds a `shared_ptr<Schema>` and a tuple. Its `Find` looks the name up in a `std::unordered_map<std::string,size_t>`, converting the name to `std::string` and then trying `os::UpperCase`. Every `__getitem__`, `get` and `__contains__` goes through pybind11's argument conversion as well.

The plan is to replace `Record` with a native type that lives in its own file under `record_type.h`. The module registers it with `AddRecordType`, and `NewRecord` builds each one from the names tuple, an index dict, the values tuple, the recno and the deleted flag. To keep lookups cheap, `Schema::index` becomes a `py::dict` that maps both the name and its `str.upper()` to the key. The record can then check the dict with the key as given and fall back to the upper-case form, which is probably how `NewRecord`'s lookup works, without building a C++ string. Upper-casing is now Python's `str.upper` rather than `os::UpperCase`. These should agree for the ASCII names dBase tables normally have, but non-ASCII names deserve a check.

For iteration I still want one call per batch, not one per record. `BatchIterator::Next` reads a batch and returns a filled list, and `Iterate` wraps it in `itertools.chain.from_iterable`, so stepping from one record to the next happens entirely inside CPython. I keep the chain callable in a static handle so the import is not repeated on every call. A custom C iterator type would also work, but chaining lists reuses machinery that already exists and needs no new type beyond the record.

In `MakeRecord` I write tuple slots directly. `py::tuple(n)` starts with NULL slots, and a repeated field name maps several columns to one key. That makes `Py_XDECREF` of the old slot necessary: the last field's value wins, as the `Schema` comment promises. Decimal cells now call `gDecimal` through `PyObject_CallOneArg` instead of pybind11's variadic call. The cell decoder now sends up to 18 digits down the integer path, and anything longer arrives as exact decimal text, so big `N` values still reach Python as `Decimal`.

For `ToDataFrame` I use the field descriptors to type each column. `I` fields, and `N` fields with no decimals, become `int64`, or `Int64` when any value is None. `F` fields, and `B` fields in a version 0x30 table, become `float64`. `L` fields become `bool`, or `boolean` when a None is present. If numpy or pandas rejects a value, for example a stored fraction in an integer column, I catch `error_already_set` and fall back to an object array. I build that object array with `numpy.fromiter`, because other constructors probe each `Decimal` or date to see whether it is a sequence. The recno index becomes an `int64` array, and I pass `copy=False` so pandas does not duplicate the arrays. `__init__` and everything else that takes a `Table` stay as they are.

Tests should pin down several things:
- Record behaviour: `len`, iteration order of keys, `keys`, `values` and `items`, `get` with a default, `in` with a non-str argument, equality with a dict, the repr, and `isinstance` against `collections.abc.Mapping`.
- Case-insensitive lookup, and a table with a repeated field name where the last value wins.
- Iteration over a table larger than one batch, and over an empty table, yielding every record in order.
- DataFrame dtypes for integer, float, double and logical columns, with and without blanks.
- The object fallback for an `N` column holding an oversized or fractional value.